Filling anti-aliased shapes spends much of its time on the edge pixels of each span, which are blended one at a time, and on per-segment floor and ceil calls in the coverage accumulation. The per-pixel walk in CentralSpokeEffect is also a hot spot. On x86 builds with SSE2 these paths should run faster while producing exactly the same pixels as today. Rendering speed matters for interactive use, and any visible difference from the current output would count as a regression.

Today, once the filler has handled a span's solid interior, it walks the edge pixels from x to the smaller of sp->last and boxW_ - 1. For each one it adds cells[x] to the running acc, clears the cell, and calls blendEdge. That computes s = scalePixel(color, coverage) and returns s + scalePixel(d, 255 - (s >> 24)). Every pixel is scalar work on four packed bytes, and coverage changes from pixel to pixel, so there is no constant to hoist. The code already has a PICTAVO_SSE2 switch. I want to use it to blend two neighbouring edge pixels in one step.

The accumulation has to stay sequential, because each coverage depends on the previous acc. So the paired loop still does the scalar prefix sum for x and x + 1, gets c0 and c1 from coverageOf, and clears both cells. Only the blend itself goes into vector lanes. The loop runs while x < stop, so both pixels are always at or below stop. An odd pixel at the end, or a span of a single edge pixel, falls through to the unchanged scalar loop, which now picks up x from wherever the paired loop stopped. I widen the colour once, before the row loop, into color16, which holds its bytes in 16-bit lanes twice.

Inside blendEdge2 I put c0 in the low four lanes and c1 in the high four. I multiply by color16 and apply div255x8 to get s for both pixels. I broadcast each pixel's alpha lane with the two shuffles using 0xFF. I load the two destination pixels with a 64-bit load and unpack them, then scale them by 255 - sa, add, and pack back with _mm_packus_epi16. All products fit in 16 bits, since 255 × 255 does. The sum never exceeds 255 per byte, so saturation in the pack never changes a value. The whole point is bit-identical output, so div255x8 must round exactly as scalePixel does; I need to check that before relying on it. The alpha shuffle also assumes alpha sits in the top byte of each pixel, which matches the color >> 24 and s >> 24 already used here.

In the coverage accumulation, left and right come from x and xNext, and xNext is clamped with max(0.0f, ...). I need to confirm that x itself cannot be negative there. If both are non-negative, int() truncation is the floor. Then rightInt plus one, when float(rightInt) < right, is the ceiling. That removes the std::floor and std::ceil calls without changing l, r or leftFloor. It would break for negative inputs or values beyond int range, so I am stating the non-negative assumption in a comment right there.

The pay lambda in CentralSpokeEffect is called in the inner walk, and I want the compiler to stop treating it as an outlining candidate. I mark it __attribute__((always_inline)). That is GCC/Clang syntax, so I should check that the project builds only with those compilers or wrap the attribute in a macro. I should also confirm that the SSE2 intrinsics header is included wherever PICTAVO_SSE2 is on.

A test should render shapes with fractional, sloped and very thin edges, so that spans of one, two and odd numbers of edge pixels all occur. It should use several colours including partial alpha, and compare the SSE2 build against the scalar path pixel for pixel. It should also cover segments whose ends land exactly on integer x values and at x = 0, so the truncation-based floor and ceil give the same l and r as before.